Two single-statement `if` bodies in the request log code, the open-failure check in the `RequestLog` constructor and the answer check in `Push`, have no braces. That breaks the project's brace style and is easy to misread or extend wrongly. They should be braced to match, with behaviour unchanged.

The `RequestLog` constructor opens the file in append mode and throws `std::runtime_error` with "cannot open log file " plus the name when the stream is bad. `Push` builds a "PUSH " line from the masked notice. It appends " ANSWER " plus the masked answer when the answer is non-empty or the note is empty, then writes the line through `WithNote`. Both checks guard one statement with no braces. If someone later adds a second statement under either condition, it would run every time.

The work is purely stylistic. I wrap each body in braces and leave the conditions, messages and control flow alone. I could reformat the rest of the file at the same time, but I keep the change to these two spots so it stays easy to review. Behaviour does not change, so no new test is needed. Existing tests of `Push` output and the constructor failure should still pass as they are.